Converting a video whose sound ffmpeg would handle by default sometimes fails. Some containers list a sound codec and then refuse it: FLAC in MP4, Opus in QuickTime, MXF at rates other than 48 kHz. FLV holds only one sound track. These outputs should still be written, with sound encoded again where needed. Extra tracks that do not fit should be left out with a clear note.

In VideoSink::AddOtherStreams, every audio stream except the chosen video goes to AddAudioTrack. A track is dropped only when AddAudioTrack returns nothing, and a note then gives the reason. So for FLV a second sound track is still added, and the muxer probably refuses the file later. My fix is to count the tracks that are actually kept in sound_tracks, increasing it only when tracks_[i] is non-null. Once the count reaches SoundTracksHeld for the muxer, every further audio stream gets the note "… files hold one sound track", built from the muxer's long_name. Containers without a limit return INT_MAX, so nothing changes for them. Counting only kept tracks matters: if the first sound track is dropped, the next one can still take the single slot.

The rest sits in the fate and encoder code. Copying now also needs a trial header written to memory to succeed, and MXF encoding forces 48 kHz. The test should check the resulting codecs and rates for mp4, mov, flv and mxf. It should also check the exact left-out message for the second FLV track.